A plain-http request, which is made only to the loopback interface, must follow no redirect off that interface. Today that check comes from reading the redirect's head ourselves, so a head that we read one way and libcurl reads another can slip past it, and so can a connection kept from an earlier request. The rule should hold wherever libcurl actually resolves and connects. Every time limit should also hold while a name look-up hangs. Separately, when libcurl refuses an option of a request, that should surface as the launcher's own fault, naming the option, rather than pass as a network failure.

At present `is_followed_redirect` guesses whether libcurl will follow a response: any 3xx with a non-empty "location" header. `redirect_host` then rebuilds the target from the current URL and that Location with CURLU, and the host is checked before libcurl moves on. That is a second reading of the head that only hopes to agree with libcurl. A Location with a space before its colon, which libcurl does not take for one, followed by a real one, or a status line with two spaces, can make the two readings differ. A kept connection to a non-loopback address also never goes through a fresh check. So I am dropping the head parsing and checking at libcurl's own points instead. The name is checked before any look-up, using `url_host` on the URL libcurl is about to use. The resolved `curl_sockaddr` is checked before connecting, formatted by `address_text` and tested against the loopback helpers. A reused connection is checked before the request is sent. The refusal stays a Redirect failure with connect false, and the quoted target stays capped at 200 characters. The header comment has to say all this, along with the hanging look-up point.

Each curl_easy_setopt result should be checked too. A refusal becomes a new `Setup` kind whose detail names the option, gets an ERROR log line, and displays as "HTTP client fault: {detail} for url (…)". `kind_name`, `display` and the error-mapping tests need that case. The tests should cover each head spelling against this machine's own non-loopback address with zero connections accepted, the reused connection, and an over-long URL that libcurl refuses as CURLOPT_URL.